The wide-box repairs darken a plain wall: a box over an evenly lit wall comes out darker toward its middle than the wall around it. Every smoothed repair should keep the wall's own level across the box, and the comments describing the candidate settings should say accurately why each one is tried.

Today only the four-sides candidate (fourSides) zeroes t1, t2 and t3. The comment in candidatesFor justifies it by saying the module's passes darken a wide box over a plain wall. The real cause is the second pass. It repairs each pixel from the one it repaired just before, so each division's rounding down adds up along the chain and the middle of the box sinks. I am dropping t2 and t3 for every smoothed repair (alpha below 255), for four sides and for the rim call. The first pass reads clean pixels only and keeps following edges, so it stays. Four sides then differs only by also leaving out t1.

That makes the old rationale in candidatesFor wrong. I am rewording it to say four sides is tried because, where nothing crosses the logo along an axis, the first pass's straight runs show. The SettingCandidate comment needs the same correction. The test should check that both the smoothed repair and the four-sides repair keep a sloped wall's level in the box's middle lines.